The mesh preview draws a WAD mesh's faces as flat shaded polygons, even though the object view already shows the same faces with their textures. The preview should show textured faces when the mesh comes from a WAD, so it looks like the object view.

Today ObjectViewWidget holds its own texture pages, converted to premultiplied ARGB, and a cache of darkened copies keyed by page and light step. The private shadedPage builds those copies. Its canvas splits each quad into two triangles, each with an affine map from texture corners to screen corners. MeshPreviewWidget needs exactly the same page caching, shading and triangle painting. Copying it would leave two versions to keep in step, so I am moving the cache into a shared ShadedPages with load, at and clear. Triangle painting becomes a free PaintTexturedFace in textured_faces.h. This header then keeps only that include, the ShadedPages member and no shadedPage declaration.

The mesh preview has to clear its pages and per-face textures in clear, showFailure and setMesh. When a face has no texture, or its page did not load, it should still be filled flat. A test should check that the darkened page for a given brightness still keeps the colour key transparent.